When kvt writes a table as XVG or CSV, any explanatory notes attached to that table are dropped, so a file on disk loses context about how its numbers were produced. Both formats should carry those notes as comment lines near the top of the file.

Right now xvg_header writes a single "# <title>, written by kvt" comment followed by the @ directives for title and axis labels. csv_header writes the x label and then the comma-joined legends. Neither one reads t.notes, so whatever a producer puts there never reaches the output. I want one small helper that prints each note as "# <note>" and is called from both header writers. That keeps the comment formatting identical across formats instead of two hand-written loops. In XVG the notes go straight after the "written by" line, so all comments sit before the @ directives. In CSV they go before the column header row.

One edge case is a note that contains a newline. It would break the comment prefix on the following line, so I should probably check what producers actually put in notes. An empty notes vector has to leave the output byte-for-byte as it is today. I also need to confirm that whatever reads our CSVs skips '#' lines. Tests should cover zero notes, then several notes in order, checking exact placement in both formats.